The list-exchange header and its companion sources don't follow the project's formatting rules. Namespaces open their brace on the same line, and several declarations, header lists and SQL strings run past the line length the rest of the code keeps to. Bring these files into line with the house style so reviews and diffs stay clean. Behaviour must not change.

In the header, the ListExchange namespace opens its brace on the same line. The declarations of CheckPigeonList and CheckFancierList each run onto long lines with their defaulted allowEmpty and encoding parameters. The companion source, the test file and the linking dialog have the same kind of drift. Anonymous namespaces and the test class put the brace on the declaration line. The pigeon and fancier header lists and the SQL strings are packed wide. The dialog's includes are out of alphabetical order, with FilePlace.h after KeyMask.h and QSaveFile and QCloseEvent misplaced. This looks like what the project's formatter would produce under its configured column limit and brace style, so I'll just apply it rather than hand-wrap.

The one thing to watch is that nothing semantic moves. Default arguments stay on the same parameters. String literals that get split must concatenate back to the same text, including the spaces at "pigeons " / "WHERE" and "ORDER " / "BY band". Reordering includes in the dialog is harmless only if no header depends on include order, and that still needs a look. The existing list-exchange tests should pass unchanged, because they pin the CSV round trip and the pigeon list replacement.